The picture window bundles the picture's data with its user interface. The picture sits inside the view widget, and the undo list, the editing engine, the writer's per-format parameters and the "modified since save" mark are loose members of the window. Other parts, such as the mail dialog and the editing commands, reach into the window's fields to get at them. I want the picture, its undo history, its file parameters and its modified state held together as one unit that the window owns and hands out. That unit should be usable apart from the widgets. Behaviour must not change.

Today TMainForm1 constructs PictureView1 with no picture, then builds UndoStack1 with TUndoStack::kDefaultLimit and PictureProc1 over PictureView1->Picture(). The capture is moved into the view's picture. The window tracks modification itself: saved_state_ holds the undo list's State() at the grab, load or last save, and PictureModified compares against it. PictureIO1Params is a public member that the save dialog and the mail form read. TMailForm1 takes a separate picture reference and a params reference. TEditingCommands goes through w_.PictureProc1 and w_.UndoStack1, and undo is two steps there: RestoreUndo into the view's picture, then DropNewestUndo. The data model is spread across the window, the view and their callers.

I'll gather these into a TPictureDocument that owns the picture, the undo stack, the proc and the params, and exposes Picture(), Undo(), Proc(), Params(), Modified(), MarkSaved() and UndoLast(). UndoLast folds the restore-and-drop pair into one call so the editing commands can't get the order wrong. The window keeps PictureModified and MarkPictureSaved as thin inline forwards, so ConfirmClose and the save paths don't change. It also offers Document() for other callers. I prefer this to just moving the picture out of the view while leaving the undo stack and params on the window, because the modified mark depends on the undo list's state and both belong with the picture. TMailForm1 then takes one const document instead of two loose references, and TEditingCommands receives the document in its constructor.

Lifetime is the tricky part. The view now only shows a picture it doesn't own, so it takes a reference in its constructor. The document must therefore be declared before PictureView1 so it is built first; I'll place it at the very top of the class with a comment saying why. Destruction is the reverse problem. PictureView1 is a Qt child, and children are deleted by the QObject base destructor after the members are gone, which would leave the view holding a dead picture. So ~TMainForm1 deletes PictureView1 explicitly at its end. The undo list is still cleared in the destructor, now through document_.Undo(). The progress handler and the white background move to document_.Proc(). The selection hookup moves to doc_.Proc() as well.

Tests should check that a freshly constructed window probably reports not modified, and that an edit marks it modified. They should also cover that MarkPictureSaved clears the mark and that undo through UndoLast restores the prior picture and lowers UndoDepth. Destroying a window, hidden or shown, must not touch freed memory. The mail form should attach the document's picture written with the document's params. Call sites elsewhere that still name PictureIO1Params, UndoStack1 or PictureProc1 need a look.